The `orvandel apply` command and the apply window describe the same steps differently. Both name a step by its raw description. So a step recorded by key, such as one from the table of every setting, appears as a bare key rather than under the label a settings window gives it. The command and the window also word their per-script outcomes differently: one uses "—" and the other uses its own parenthesised forms. I want both to name each step the way its window does (for example "바알 사냥: 꺼짐 → 켜짐") and to word skipped, already-same and otherwise-applied outcomes identically. Users should then see consistent text wherever they apply changes.

Today `runApply` prints each derived step with `step.description()`. After applying, it builds its own outcome lines. A skipped step gets "  건너뜀: %1 (%2)". A step with a missing anchor gets "  %1: %2" using `outcome.text()`. A step where the script's own value differed gets "  적용: %1 (%2 → %3)" from `ownOldValue` and `writtenValue`. The apply window does something else: its local `reasonLine` joins the description and `outcome.text()` with " — ". Neither one looks up labels in `KnownSettings`, so an unlabelled assignment or value step shows as its key even when a window has a friendly name for that setting.

I'm putting both concerns into the shared apply-steps code rather than keeping two copies. `stepName(step, known)` returns the description unchanged when the step already has a label. Otherwise it matches a Value step against known values, comparing field keys regardless of prefix spacing. It matches a non-list Assignment either to a labelled Set-form value or to a switch whose off/on values the step flips between. `outcomeLine(name, outcome)` produces the shared wording under the `orv::ApplySteps` context. The command then keeps only its filter: it prints a line for skipped steps, steps with a missing anchor, and steps where a differing value was written. Each such line is indented by two spaces and built by `outcomeLine`. The step listing at the top also uses `stepName`. `known` is already in scope there, so no new plumbing is needed.

The dialog needs matching updates. Its step list and reasons should use `stepName` and `outcomeLine`, including when texts are shown again after a language change, and `reasonLine` goes away. Translations move to the new context, so the catalogues probably need a look. Tests should pin down:
- a key-recorded step named by a window's label
- a switch flip named as a switch step
- a step whose value is not the switch's pair falling back to its description
- the exact command output for the skipped, anchor-missing and differing-value cases